The GUI test helpers give unreliable answers in three places. After a tick, the events returned by the update, press, release and hover passes all show the widget's latest report, so a test cannot tell what code an earlier pass in the same tick reported. Typing a key sends its down and up before any tick, so the widget may never see the key held. Tests for image-backed widgets, such as ones built from a five-frame strip, also cannot get a texture of a chosen size without a real GL texture. All three are needed to write trustworthy widget tests.

Today `fTick` runs `fUpdateTree`, `fPressTree`, `fReleaseTree` and `fHoverTree`, then `m_input.fUpdate()`, and keeps only the event pointers. `fReport` hands out the address of the widget's single `m_event` whenever its code is non-zero. So every non-null pointer from one tick probably points at the same record. By the time a test reads it, a later pass may have overwritten the code. I want each pass's code captured the moment that pass returns. I will add a code field per pass next to the pointer and fill it through a small `fCode` helper. The helper gives 0 for a null event, which matches `fReport`'s rule that code 0 means nothing was reported. I could copy the whole event instead, but the code is what the tests compare, and copying fields I don't need would tie the helper to the event's layout.

`fPressKey` calls `fDown` and then `fUp` with no tick in between. A widget that reacts to a held key probably never sees it down. I will replace it with `fTypeKey`, which takes the widget: key down, tick, key up, tick. It returns the first tick's results, because that is the tick in which the key is held. The second tick lets the release settle so the next keystroke starts clean. Callers of `fPressKey` have to move to the new form and pass the widget. I still need to look for those callers.

For image widgets, the gui object now has `fBuildFiveFrameStrip` and `fDefaultTexture`. To test them without a renderer, I need a `KC_TEXTURE` record with only `m_width` and `m_height` set. `fMakeTexture` will build one and keep it in a function-local static vector. Sprites and widgets may hold the pointer beyond the test's scope, so the record lives for the whole run and is freed only when the program exits. That means it must not go through real texture release paths that expect a GL texture.

Tests should pin down these behaviours:
- the per-pass codes differ from what the shared record shows after the tick;
- a typed key is seen as pressed on its first tick;
- the strip's hit rectangle is exactly one fifth of the texture width, fraction kept, even when the width is not a multiple of five, while the sprite's width is truncated to an integer;
- `fDefaultTexture` returns null when there is no renderer.